The one-line definition of `KneeCoef` runs past the line length the rest of the file keeps to, so it is harder to read and probably trips the formatter. It should be laid out like the neighbouring multi-line functions, with behaviour left exactly as it is.

`KneeCoef` returns `(1.0 / (r + kRatioGuard) - 1.0) / (2.0 * w)` when `w > 0.0` and `0.0` otherwise, all written on one line with the signature. Its neighbour `StageCoef` also fits on one line, but it is short. `StaticCurve` already puts its body on its own line inside braces. The length of the `KneeCoef` line is the only problem. I could shorten it by pulling out a named temporary or by reordering the ternary. Either would touch the arithmetic, though, and that risks changing floating-point results near the knee. Moving the return onto its own line inside braces keeps the expression exactly the same, token for token.

Because the expression is identical, the guard on `w`, the `kRatioGuard` offset and the returned values all stay as they are, and so does `StaticCurve`, which calls this function. No callers need changes. A test is not really needed. If one exists, it should check that `KneeCoef` returns `0.0` for `w` of zero or below, and gives the same values as before for positive widths.